Every cell the CSV writer emits is wrapped in double quotes, numbers included. Spreadsheets and other tools reading the file then treat numeric columns as text. Numeric values should come out bare, while text cells stay quoted and escaped as they are now.

Today `OutputFile::row` takes a vector of strings. It joins them with commas, wraps each in double quotes and doubles any embedded quote after passing the value through `rt::clip`. The writer has no idea which cells are numbers, so everything comes out quoted. I want callers to be able to mark each cell as text or number. I'm adding a `Cell` struct with a `value` and a `text` flag that defaults to true, plus a `cells` method that writes number cells verbatim. I'm keeping `row` as a thin wrapper that marks every string as text, so existing callers keep their current output without edits.

A number cell skips both quoting and `rt::clip`. Its value has to be comma-free and quote-free, and the caller must ensure that. Callers that write numeric columns still need to move to `cells`, which probably means touching a few call sites. A test should check two things. First, a mixed row gives a bare number next to a quoted text with a doubled inner quote. Second, `row` still quotes every cell.